Today a page can only get a screen capture as an encoded PNG answer, and any bulk data must travel inside the JSON reply. The stage needs the raw pixels of the primary screen: a reply should be able to carry a large block of bytes beside its value, handed over without copying it into text, and fixed so that nobody can change the bytes after handing them over.

Right now a command answers with a CommandOutcome holding only a Json value or an error text, so pixels would have to be encoded into the reply. I want a shared, immutable holder of bytes backed by a memory file with content seals. It has two ways in. The first takes an fd the capture code already filled: the capture buffer becomes a memfd mapping, so handing it over costs no copy. That fd is fstat'ed for its size and sealed with kContentSeals plus F_SEAL_SEAL. The second copies arbitrary bytes into a new sealed memory file through sealed_memory_file. Both return a shared_ptr so the last holder closes the fd in the destructor.

Edge cases: if fstat or fcntl fails, I must close the fd myself, since the caller handed ownership over. I must also read strerror before close can overwrite errno. Sealing against writes fails while a writable shared mapping still exists, so take_file has to unmap first. The test should check the write, grow and shrink seals, that the size is width×height×4, that the bytes read back as the painted RGBA pixels, and that failures give the same error texts as the PNG path.